The controller simulator answers either at once or paced at the 9600-baud wire time. A real cable's USB bridge chip behaves differently: it holds a short reply until its latency timer runs out, which is 16 ms unless the driver asks for less. Because the simulator can't reproduce that hold, the tool's timing and throughput are never exercised the way a real cable would exercise them. I want the simulator to be able to hold each reply for a chosen number of milliseconds after its first byte, set from the command line. It should combine with pacing and with injected late faults, and the default should stay immediate.

Today the emulator carries a single `bool m_paced`. When pacing is on, `perform` works out when the command's last byte arrives. It then waits until the wire is free (`m_wireFreeNs`), adds the reply's own byte times, and adds any `lateMs` from the action. When pacing is off and `lateMs` is zero, it writes straight to the pty. A bridge latency can't be expressed in this model. Bolting a second bool or an int onto the constructor would also keep widening its signature, so I'm replacing the flag with a small `EmulatorTiming` struct that holds `paced` and `latencyMs`.

I'm moving the deadline arithmetic into its own `replyDue`, which returns 0 for "write now" so that `perform` only decides between writing and scheduling. The bridge model needs two instants: when the reply's first byte lands and when its last byte lands. With pacing on, the first byte is the sending start plus one byte time, and the last is the sending start plus the reply length times `kByteTimeNs`. `m_wireFreeNs` still advances to that last byte. With pacing off, both instants are simply now. The chip passes the reply on at whichever comes later: first byte plus latency, or last byte. That covers long paced replies that outlast the timer. `lateMs` is then added on top, as it was before. The fast path holds only when pacing is off and both latency and `lateMs` are zero, so the unpaced, zero-latency default behaves exactly as it does now.

The header, the constructor and the simulator's command line all change together. The command line gains a `--latency MS` option that defaults to 0. Tests should pin down several cases. An unpaced reply with latency 16 should arrive about 16 ms after the request. A paced reply longer than 16 ms of wire time should be bounded by its last byte, not by the timer. `lateMs` should stack on top of the latency. And zero latency without pacing should still write immediately.